The cold-start benchmark doesn't measure what it claims. The "bare window" baseline runs as a mode of the benchmark binary itself, so it pays to load everything that binary links, including the whole program. The program's own child also skips part of what the real desktop start does: naming the application and installing translations for the system language, which now matter since the program speaks several languages. I want the benchmark to compare a start that matches the real one against a truly minimal Qt Widgets window, so the reported ratios mean something.

Today ColdStart launches the benchmark's own executable twice per iteration, with "--start-once" followed by either "zenbelts" or "bare". StartOnce branches on that word. For "bare" it builds a QMainWindow with a label and a "Ready" status message, installs the FirstPaint watcher on the label and runs the event loop. Otherwise it makes a temporary directory, starts the program through StartProgram and watches the active view. The parent sums child CPU time from getrusage and wall time from a QElapsedTimer. Any child that doesn't finish within 30000 ms or exits nonzero fails the run.

The baseline is wrong at its root. Because the bare window lives in the same binary, its process loads every library the benchmark links, the program's code included, and pays for their relocation and static initialisation before it paints anything. That shrinks the apparent gap between the program and a bare window. On the other side, the "zenbelts" child skips the start-up steps main performs. It never sets the application name, version or desktop file name, and, most importantly now that translations exist, it never installs them. So it understates the real start.

I'll make the baseline its own small executable, bench_bare_window, that links only Qt Widgets. ColdStart will find it through QCoreApplication::applicationDirPath(), so it has to be built into the same directory as the benchmark. That means a new build target and source file beside this one, which I still need to add and check. I considered keeping the bare mode in-process and trying to trim what it loads, but the dynamic loader maps every linked library whatever the code path, so only a separate binary gives an honest floor. The program child keeps running the benchmark binary with "--start-once", now with no second argument. main's check changes from argc == 3 to argc == 2, and the strcmp on the mode and the what[] table go away.

StartOnce will do what main does before StartProgram: set the application name from texts::AppName and the version from ZenbeltsVersion, set the desktop file name to ZenbeltsAppId, and call InstallTranslations(QLocale::system()). That brings in app/AppTexts.h, app/Translations.h and model/Version.h. QLabel, QMainWindow and QStatusBar are no longer needed here. I'd rather not factor a shared helper out of main in this step. Still, the two copies could drift apart, so I'll note beside StartOnce that it mirrors main, and check main to be sure the order and values match.

There are edge cases. The system locale under the offscreen platform may well be C or English. Translation cost would then be close to nil, which is fine because that is also what a real start in that locale pays. If bench_bare_window is missing or not built, QProcess fails to start, waitForFinished returns false, and the existing SkipWithError path reports it rather than producing a bogus ratio. The separate executable must exit 0 after its first paint, the same contract the program child follows.

For verification, the benchmark itself is the check. Both children must finish and exit 0 in every iteration, or the run is skipped with "the child did not paint". I'll confirm bench_bare_window starts, paints and quits on its own under QT_QPA_PLATFORM=offscreen. I'll also confirm the program child still installs its watcher on the active view and exits after the first plot paint. The reported ratios should now show the program clearly above the bare floor rather than near it.